The byte-search header has two near-identical literal searches. One returns the first place a literal stands. The other collects every start into an offset array, up to a cap. Each carries its own SSE2 block, its own fallback loop, its own LiteralAt check and its own first/last-byte filtering, so a fix or speedup to one can quietly miss the other. The prefilter code above them repeats the same split with a first-match and an all-matches walk over reader blocks. I want one literal search that serves both uses, with no change in results or speed.

Today FindLiteral takes [p, end), the literal, its length n, the first-byte variants f0/f1, the last-byte variants l0/l1 and an optional lower-case table. It returns the first start in [p, end - n] where LiteralAt holds, or null. FindLiterals runs the same SSE2 block: 16 starts at a time, the first-byte and last-byte compares ANDed into a mask, then LiteralAt on each set bit. After that comes the same FindEither fallback. The only difference is that each hit is written as an offset from p into out, and the search stops once count reaches max. The two bodies differ only in what happens on a hit, so they duplicate each other.

The cause is that "what to do with a hit" is built into each function. I'll make it a parameter. A templated ScanLiteral takes a Hit callable and calls hit(start) on each match in ascending order, returning as soon as hit returns true. Because it's a template taking Hit&&, the call inlines just as the old early returns did, so the hot loop should cost no more. I'm not using a std::function or a function pointer, because an indirect call per candidate would hurt in the SSE path. I'm also not keeping FindLiterals as a wrapper over ScanLiteral. The offset-array shape belongs to the caller's bookkeeping, and the cap is easy to express in a lambda: return true when the count reaches max.

Edge cases carry over as they are. n == 0 or a range shorter than n returns at once without calling hit. The old FindLiterals also refused max == 0; under the callback scheme that check belongs to the caller, probably in FindLiteralsFrom, which still needs a look. FindLiterals' comment asked for n >= 2 while FindLiteral allowed n >= 1. The new comment states n >= 1, and the body never depended on n >= 2, so that's fine. Overlapping matches stay visible, because after a non-stopping hit the SSE loop clears that bit and goes on, and the scalar loop does p++. Ascending order holds, because the mask bits are taken lowest first and blocks advance forward.

The header comment currently says functions return end "or null where noted". With FindLiteral gone, nothing here returns null, so I'll reword it to say every function returns a pointer or end, and that ScanLiteral calls back instead. The LiteralAt comment also wrongly describes FindLiteral's return value, so it needs to say only what LiteralAt itself checks.

On the prefilter side, FindLiteralFrom and FindLiteralsFrom walk reader blocks in the same duplicated way. I'll fold them into one templated ScanLiteralFrom that forwards hits as absolute positions, bs plus the offset into r.data. It uses a stopped flag so the block loop can exit once the callback asks to stop. Its n == 1 path keeps using FindEither in a loop, and the start-in-block-runs-across path checks hit(q) after LiteralAcross. FindLiteralFrom then becomes a lambda that records the first x and returns true. FindLiteralsFrom becomes one that fills out and stops at max. Nothing else should call the removed byte_search functions, but I'll search the project to be sure.

Tests should pin down several things. The first-match and all-matches results must be equal across many random haystacks, lengths n = 1, 2, 16, 17 and above, and with and without ignore-case. Overlapping literals like "aa" in "aaaa" must all be reported. The max cap must stop exactly at max. Matches that straddle a reader block boundary must appear once, in order. A literal ending exactly at end must still be found, which checks the last = end - n bound in both the SSE and scalar paths.